The app knows only one sample folder: the read-only samples that ship next to the program. Users want their own sample folder kept apart from the bundled one, so their files have a home of their own. The helper tool that lists the bundled samples should keep working unchanged.

Today this tool builds its AppContext with FindSampleFolder(programFolder) as the last argument. When no second command-line argument is given, it reads the folder back through ctx.sampleFolder(). The manager's main is moving to pass two folders: UserSampleFolder() and then the bundled FindSampleFolder(programFolder). After that change, ctx.sampleFolder() probably no longer clearly means "the shipped samples". This tool only ever wants the shipped ones, so its fallback should ask FindSampleFolder(programFolder) directly.

I could pass both folders here too. But the context never needs them in this tool, so it seems cleaner to construct AppContext with just the store, ui, file system and programFolder. That only compiles if the folder parameters have defaults, which I still need to confirm in the constructor. An explicit argv[2] still takes priority, and the two settings overrides stay as they are. A test should check that, with no second argument, the files listed come from the folder beside the executable, not from any user folder.